Text and callout objects whose string holds a value reference get their bounding box from the raw, unexpanded string. What is drawn is the expanded text, so the extent used for selection, redraw and fitting can be the wrong size. The extent should be computed from the text as it is actually displayed, with the reference expanded by the object's group.

In geometry_box, the callout and text cases call QL_CalloutExtent and QL_ComputeTextExtent directly, each turned into 0 or 1. The drawing path in NI_DrawText and NI_DrawCallout is getting a scoped NiExpandedText. It expands the value reference in the body text by the object's group while the text is split, measured and drawn. The extent path has no such expansion, so it measures the template string rather than the substituted one. NI_UpdateCalloutExtent and NI_UpdateTextExtent now put the same scoped expansion around the measurement. They also return 1 for a null pointer. I route both cases through them instead of copying the expansion into geometry_box, so the geometry_box extent computation for these kinds goes through one place. The other kinds in the switch stay as they are.

The expansion has to stay alive for the whole measurement and be undone afterward, which the scoped object handles. A test should create a text in a group with a value reference, using the ni_test_text helper. It should check that the computed extent matches the width of the expanded string, and that text with no group still gives the same extent as before. Other direct callers of QL_ComputeTextExtent probably need a look too.